Two kinds of text do not survive a save and reload in the todo.txt format. First, when the first task's description begins with a UTF-8 byte-order mark, reading the file drops that mark, so the task comes back changed. Second, an encoded value such as tw-text or tw-repeat can decode to bytes that are not UTF-8. Those bytes then enter the list and can make the whole saved task file read as Windows-1252. Such values should be refused as unreadable, naming the line. The same goes for calendar items: an item written in a single-byte encoding should read as UTF-8.

When writing, the description goes out plainly unless two things hold: SurelyReadsBack is false, and either HasControlCharacters is true or ReadLine on that one line gives back a different task. Read strips a leading byte-order mark from the whole text, but ReadLine sees only a single line. So a description starting with the mark passes the round-trip check, is written unencoded, and loses the mark on the first line when the file is read again. I'll add "Rest starts with the byte-order mark" as a further reason to encode. I'll name the mark once as a constant and use it both here and in Read's prefix strip. This works only if SurelyReadsBack is false for such text, which I still need to check. Encoding a mark on a later line costs nothing, so I won't bother limiting it to the first line.

OwnText uses PercentDecode, which accepts any bytes. A value like tw-repeat:%80 decodes to a lone 0x80. That byte would fail the UTF-8 check the next time the file is read, and then the whole file would be converted as Windows-1252. I'll add a text variant of the decoder that also rejects output that isn't valid UTF-8, and use it in OwnText so the error says "not readable" with the line number. The iCalendar reader decodes its own text and repeat properties the same way, so it should switch too. CalendarItem::Read should pass what it receives through AsUtf8 first.

Tests should cover three things. Descriptions that are only the mark, the mark followed by "x done?", and the mark followed by "a" must all round-trip. tw-repeat:%80 must give the line-1 error. A Windows-1252 VTODO summary must read as é and €.